SQL_ATTR_CONNECTION_TIMEOUT is refused today with IM001. Other attributes the driver cannot take get the same IM001: SQL_ATTR_QUERY_TIMEOUT set on a connection under ODBC 3, SQL_ATTR_METADATA_ID, SQL_ATTR_AUTO_IPD, and SQL_ATTR_ENLIST_IN_DTC when DTC is not available. IM001 belongs to the Driver Manager and means "driver does not support this function", so it misleads both applications and users.

The connection time-out should be accepted, kept, read back, and applied to the JDBC connection as its network time-out. Where the JDBC driver has no network time-out, the value should still be kept and the call should return a 01S02 warning. The other unsupported attributes should report HYC00.

In the connection-attribute code, SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID all fall through to Fail with Status::NotAnswered. That status surfaces as IM001. The same happens in several other places: statement options set on an ODBC 3 connection, SQL_ASYNC_ENABLE outside ODBC 2, and EnlistInDtc when OdbcVersion is 2 or kCapDtc is missing. In every one of these cases the function exists and it is the capability that is missing. That is what HYC00 means, so I switch each of them to Status::NotCapable.

The connection time-out needs real behaviour, not just a different refusal. I store the value on the ConnRec as connectionTimeout. If the connection is already open, I push it to the agent as info code 0x22030000 | SQL_ATTR_CONNECTION_TIMEOUT (0x22030071), and the agent maps it to Connection.setNetworkTimeout. I put this in a helper, ConnApplyConnectionTimeout, because DriverConnect has to call it too when the application set the time-out before connecting.

I considered failing outright when the agent says NotCapable. I am rejecting that, because a refused time-out would break a connect that otherwise works. Instead, a NotCapable or NotAnswered answer keeps the value and pushes an 01S02 message explaining that SQL_ATTR_QUERY_TIMEOUT still limits each statement. The call returns SQL_SUCCESS_WITH_INFO. Any other agent failure still goes through AgentFail. Before connecting, setting the attribute just stores the value and returns SQL_SUCCESS, which keeps the rule that nothing reaches the agent while idle.

For the tests, the fake agent's FakeSetInfo needs a case for 0x22030071. It answers NotCapable when the value is 99 and accepts anything else. That lets one table exercise both paths. Setting 99 should give SQL_SUCCESS_WITH_INFO with 01S02 and read back as 99. Setting 30 should give SQL_SUCCESS, read back as 30, and leave the agent holding 30.

The refused-attribute table changes from IM001 to HYC00 for SQL_ATTR_QUERY_TIMEOUT. It also gains SQL_ATTR_METADATA_ID and SQL_ATTR_AUTO_IPD. The connection-timeout row leaves that table, since the attribute is no longer refused. The idle-connection DTC check should now expect HYC00. One thing I still need to look at is how GetConnectAttr reads the time-out back. It has to return the stored connectionTimeout, not query the agent, so that the kept-but-unapplied value of 99 reads back correctly.